On POSIX, extraction depends on /proc showing the held staged directory as /proc/self/fd/<n>. Where that path is unavailable or does not resolve to the same inode and device, openStaging gives up and nothing is extracted at all. Extraction should work on such systems too. The library should still write only into the held staged tree even if names in the destination are renamed or replaced. The archive and any further volumes must still be found, and names handed to the library should stay as short as they can be.

Today openStaging builds "/proc/self/fd/" plus the staged tree's descriptor. It stats that name and fstats the descriptor, and it returns nullptr unless the inode and device match. It then stores the name in libraryPath, which path() gives the library as its extraction directory. So without a usable /proc, the staging area is refused outright. The library only takes a textual directory, so the aim is some name that always leads to the held descriptor. Instead of searching for another magic path, I can make the current directory that tree: fchdir to the staged root, and leave libraryPath empty so the library resolves everything relative to it.

That makes the change wider. StagingArea gets enter() and leave(). enter() opens "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC into returnTo and fchdirs to the staged root. leave() fchdirs back and resets returnTo only if that succeeds. The extraction code wraps the library pass in a guard that leaves on every exit, and it treats a failed enter as ERAR_ECREATE. Because the working directory moves, a relative archive name would break, for the next volume too. So the name is made absolute from getcwd before entering, and if it already starts with '/' it is kept as is. The other platform keeps its full path: there enter() returns true and the archive name passes through unchanged. The archiveIsComplete check should use the same absolute name.

The working directory is process-wide, so this probably assumes nothing else resolves relative names during the pass; that still needs a look. If getcwd fails, the name falls back to the relative form. Tests should cover: extraction with a relative archive name and multiple volumes; the current directory restored after both success and failure; and placement still landing correctly after the destination is renamed mid-run.